Today the universe-file loader reports failure by throwing an int. Every caller must wrap it in try/catch. The frame's Open command, the view's default-universe load at startup and the simulate tool each do this, and the saver app's override returns nothing, so its callers can't tell a good load from a failed or cancelled one. We want the loader to return a plain outcome instead. It should say whether the file loaded, failed or was cancelled, and carry the messages the user was shown. Two smaller cleanups ride along: the window-mode numbers become named values, and the default 60 fps pacing moves out of main into the app itself.

At present CSaverApp::LoadUniverse returns void. It calls ::LoadUniverse, returns early if that yields false, and otherwise clears the editing frame's modified flag. The free loader signals a damaged file by throwing an int, so the callers catch exceptions. The main frame's OnFileOpen uses a catch-all, the view's OnCreate resets root to nullptr in a catch, and the simulate tool catches int. The catch-all blocks also swallow anything else thrown during a load. A cancelled open question looks the same as success to anyone who gets nothing back.

I'm switching the virtual LoadUniverse on CUniverseApp and its overrides to return SLoadOutcome. The outcome has a result (Cancelled is one of its values), the messages, and Loaded()/Failed() helpers. An exception type is the obvious alternative the code already hints at, but the callers just branch on success, so a value is simpler and lets the test compare the messages directly. The saver app clears the modified flag only when outcome.Loaded(), so a cancel or a failure leaves unsaved work marked unsaved. It then hands the outcome back. OnCreate falls back to the standard universe when the default file doesn't load, which now includes a cancel. That case probably can't happen with a fixed path, but it's still safe. The test fixtures CLoaderApp and CLoadingApp need their overrides updated to forward the return value.

The tests should pin down several things. Every damaged file gives Failed(), and outcome.messages equals exactly what the message box sandbox recorded, in order. The good file gives Loaded(). Calling with no path, where the user cancels the question, gives EResult::Cancelled. The preview's m_autoRedraw must still end up false after a failed load.

Separately, the raw m_windowMode values 0, 1 and 2 in CUniverseView::Create, CMainFrame and the app's InitInstance, StartPreview and StartInForeignWindow become kSaverWindow, kBackgroundWindow and kFrameWindow. The mapping stays the same, so the style logic is unchanged. The pacer default also moves. Main currently overrides the rate after constructing the app with pace < 0 ? 60 : pace, while the constructor only sets it when pace >= 0. I'll fold that expression into the constructor and drop it from main, so anything else that builds a CSaverApp gets the same 60 fps default. Main's host installer is also being replaced by a composition root, which I'll leave to that file.